When the host app moves the ad slot to another screen while a landing page, its close button or a video is up over the application, those stay over the screen that was left. They should go with the slot to the screen where the host shows it, so the user can still see and close them.

PELOBannerView currently does nothing when it moves between windows. Whatever the ORMMAConnector has put up over the application stays parented under the old master view. So when the host pushes a new screen holding the slot, or takes the slot off and puts it back, the landing page or video is stranded on the screen that left. The event-order test has so far avoided this by skipping "push" and "putin" through clientScreenUp(). I'll hook the view's window lifecycle and hand it to the connector, not have the banner reparent views itself. The connector already works out where the client's views belong in findMasterView().

In willMoveToWindow, I call slotLeavesWindow only when the slot leaves its window for none. That passes the window being left, because the host may show another screen in the same turn and the views need a place meanwhile. In didMoveToWindow, once the banner is in a window, I call followMasterView so the master view is found again and the views follow it. Both calls are guarded on ormmaConnector_. The test drops the clientScreenUp guard so push and putin run with client screens up. It should check that the page and video end up over the screen that is shown.